Several test suites repeat the same setup: a fresh database with one "System" account WANG, plus an open connection to it. Two tests also repeat the same dance of running the child in a read-only folder. Fold both into shared test helpers. A failed or crashed child should then give a clear message, not an abort partway that leaves the folder read-only.

Today RecordGridTest and Statements each declare their own gtest fixture. Each holds a ProgramFolder and a std::optional<AccountDb>, and a SetUp that calls makeDatabase and then emplaces the opened database. The two ReadOnlyFolderGivesAMessage tests, one in account setup and one in locking, each work inline. They chmod the folder to 0555, start ACCOUNT_DB_CHILD with "as-nobody", wait up to 20000 ms and chmod back to 0700. If the wait fails, ASSERT_TRUE returns before the restore, so the folder probably stays unwritable. I will put a FreshDatabase fixture in this shared test header and have both suites derive from it. That means the header needs gtest and <optional>.

Next to it I will declare runInReadOnlyFolder(folder, action). It returns the child's trimmed output ("ok" on success), or "exit N" when the run does not finish cleanly. Returning a string rather than asserting inside the helper keeps it free of gtest macros. It also means the chmod back to 0700 always runs. A failed chmod returns "exit chmod". The locking test should then check that the message does not start with "exit".

The account setup test already checks for a "不能在" prefix, which an "exit" message would fail anyway. Its source file can then drop its <sys/stat.h> include, and the helper's file gains <QProcess> and <sys/stat.h>.